Problems with more than 2000 constants, or types with more than 2000 members, currently abort with "increase MAX_CONSTANTS/MAX_TYPE" fatal errors. Larger PDDL problems should just work: these tables should grow with the problem. This includes intersected types built during grounding.

Today create_intersected_type clears the new type's column by looping over MAX_CONSTANTS rows of gis_member. It then copies every constant of the first component type that is in all the others, with its own fatal check against MAX_TYPE. Now that gconstants, gis_member and gtype_consts become growable tables, both parts are wrong. The MAX_CONSTANTS loop no longer matches the rows that actually exist, and the MAX_TYPE fatal is exactly the limit we want gone. Rather than keep a private copy of the membership logic, I will call the shared helpers. clear_type_members walks gis_member.capacity rows, and append_type_member makes room in the member list and sets the flag.

The intersection never yields a constant twice, because it walks the first type's list. So append, without the duplicate check of add_type_member, is right. Other places drop the same bound as well, such as the unary inertia type in split_initial_state. A test should probably build an intersected type of more than 2000 shared constants and check its size and memberships.